The font-creation test pins "Courier New" cell heights as bare numbers: 113 for an em of 100 pixels and 16 for height 0. Nothing says where those values come from. The expectations should be derived from the font's real metrics and stated semantics, so a reader can check them and a failure points to a cause.

In HeightAndWidthFollowTheRequest, MakeFont(-100, "Courier New") is expected to give a cell height of exactly 113, and MakeFont(0, ...) to give 16. Both are unexplained numbers. The family that actually backs "Courier New" here is probably Liberation Mono. Its OS/2 win metrics are ascent 1705 and descent 615 on a 2048-unit em. With a 100-pixel em, each part rounds on its own, 83 for ascent and 30 for descent, and the two sum to 113. I will write the expectation as that computation with std::lround, so it documents how the value arises, and I will add the cmath include. Rounding the total instead of each part would land on the same integer here, but it would hide the per-metric rounding that the cell height probably depends on.

For height 0, I won't hard-code 16. The meaning of 0 is "a reasonable size", so I compare it with MakeFont(16, ...)'s cell height. That pins the semantics, not a number. The width check with TextWidth stays as it is.